When a raster picture is enlarged on screen it is drawn with hard, blocky pixels, while reduced pictures are drawn smoothly. Enlarged pictures should also look smooth. A zoomed-in picture should not show coarse blocks, and the background around it must stay clean.

In RasterPicture::paint I compute a source rectangle for the visible part, using scaleX and scaleY. Those factors convert target units into image pixels, so a factor above 1.0 means the picture is reduced. SmoothPixmapTransform is only turned on when scaleX > 1.0 || scaleY > 1.0. An enlarged picture is therefore drawn nearest-neighbour, and its comment says that showing pixels there is intended. That is exactly the blocky look people object to. The simplest fix is to always enable smoothing. I don't need a threshold or a per-axis rule. The cost worry is small, because drawImage already scales only the visible part and not the whole image, so smoothing an enlargement stays cheap. I'll rewrite the comment to say so.

The viewportPaintsStretchedRectangle test currently expects exact green and blue at the colour boundary. With smoothing that no longer holds, so it has to loosen. It should check that pixel 0 is mostly green, pixel 14 is mostly blue, and both have no red. It must still pin exact red at pixel 15 and further out, for example pixel 40. That proves filtering doesn't bleed past the picture's edge into the background.